When a map control sits on an input sheet that lays it out before the sheet is shown, the drawing stays at its small initial size after the sheet appears instead of filling the map. The drawing should cover the whole visible map area once shown. Separately, the coordinate buttons should work when the input window is placed inside the main window's MDI area.

Right now TQXGISControl fits its paint box only in its own resizeEvent, and it uses the scroll area's viewport size. The constructor starts the paint box at 200 by 150. A sheet sets the control's geometry while it is still hidden, so the control's resize happens before the scroll area inside it has been laid out. The layout probably sizes the scroll area only when it is first shown, and no resize of the control follows. The paint box then keeps a stale viewport size. I plan to move the fitting into a FitPaintBox helper. The control's resizeEvent will call it, and so will an event filter on Scroll_->viewport() that reacts to QEvent::Resize. This reacts to the size that actually matters. A one-off fix in showEvent would miss later changes to the viewport.

The test builds a parent QWidget, places the map at 260 by 220 before showing it, and adds a preview layer holding a square. It waits until the window is exposed and calls FullExtent. It then checks that the paint box is at least 240 wide and 160 high, past the 200 by 150 start. Separately, the controller lookup should walk up through the parent widgets, so that a form in a QMdiArea subwindow still resolves. SheetControllerOf does that in the sheet-edit code, and both the main form and the coordinate-button fixture use it. That fixture now puts the form in a main window's MDI area.